When a sound device disappears mid-call, the phone plays the busy tone over the live call, and the status-line notice is too long to fit at the window's normal size. Notices about startup and sound devices should not sound like a failed call. The device-gone text should be short enough to show whole.

Today PhoneGui::OnError puts the code's text in the status line and then always calls handler->DoPlayBusy. That suits a call that is refused or ended. It is wrong for codes 15, 16 and 17 (phone did not start, no sound device, sound device gone), because a call can still be going on through those. So the busy tone needs to depend on the code. I will put that choice next to the error texts as PhoneErrorPlaysBusy, and OnError will consult it. I am writing it as "not one of these three" rather than "one of the known call failures", so unknown codes such as 0, 18 or -1 still play the tone as they do now.

The devgone text becomes "Sound device gone: using the default". The PhoneGui test table needs that string and zero busy tones for codes 15–17, and the check that the busy tone comes last should run only when a tone is expected. A window test should check that both sound notices fit within the status label's contents width during a connected call and that DoPlayBusy never fires.